Extracting an archive with many small members costs far more than the data justify. Every member pays for a full input block up front, even when its bytes are already in memory. Every output file also checks its path again and asks the system for fresh random bytes for its temporary name. Small members should cost roughly what they contain, and the output must stay the same.

Today every `InflateJob` is built with `inBlock` already sized to `kInputBlockSize`. A job whose bytes the engine has already read still gets that allocation, and those bytes have to be copied into it. `FillBlock` already resizes `inBlock` when it is smaller than `kInputBlockSize`, so I can leave the vector empty and let the first real fill allocate it. For bytes the engine already holds, probably the tar read-ahead window, I am adding `inView`. It is a pointer to the engine's buffer, read between `inPos` and `inFill` in place of `inBlock`. `JobSource::Read` picks whichever of the two is set, and `FillBlock` clears `inView` before it refills. The catch is lifetime: the viewed buffer must not move or be re-read while the job still reads from it. Each caller that sets `inView` needs a look on that point.

On the output side, `pathFree` lets a caller that knows the path is empty skip looking at it again. The tar side now tracks folders it made in the run, which is probably where that knowledge comes from. `tempNames` points at a per-run `TempNames` sequence that starts from one system draw. When it is null, each name keeps taking fresh bytes, so callers that never set it behave as before. `PrepareOutputFile` and the callers still have to be wired up.

Tests should check four things. A member fed through `inView` and then `FillBlock` decodes identically. Temporary names within one run never collide. A `pathFree` write still produces the file. A job with no preset input still fills and reads correctly.